When the business-units phase finds no business units, a failure to fill the dotless item-code column is silently ignored. Later code lookups then find no items with no clear reason. The phase should fail instead and log the server's own error text.

Today IndexItemCodes returns false with the server's error if the fill of the dotless-code column fails. It then runs the IF NOT EXISTS / CREATE INDEX batch into a throwaway string and returns true whatever happens. In UpgradeBusinessUnits, the branch for no units (or a failed units query) calls IndexItemCodes with a throwaway error and returns 0. A refused fill, such as a truncation, is therefore lost. The phase reports success, and the later lookups by code, which read that column, match nothing. The old comments treat the column and index as only a speed-up, but the lookups depend on the column being filled.

I'll make IndexItemCodes return the result of the index statement with the real error, so true means filled and indexed, and update the header comment to say so. In the no-units branch I'll return 0 only on success. Otherwise I'll write an error log row under kProject that prefixes the server text with a note about writing FObjCodeNoDots, and return 2. The other caller, in the branch with units, still needs a look for the same ignored result. A test should delete the units, make any write to AIS_GLObj that mentions FObjCodeNoDots fail with error 8152, and check that the phase returns 2, the fault fired, and exactly one error log row carries the server's message.